Writing a command's output to a file with --output currently requires the whole text to be built in memory first and then handed over in one piece. For the trace commands, the SVG or components JSON of a large image can be very long, so holding it whole wastes memory for no benefit. I want file output that can be fed piece by piece as the text is produced. It must keep today's guarantees. A failing command creates no file. The target is replaced only once everything is written. A file ends with a line feed, special files are written in place, and a replaced file keeps its permissions.

Today write_output_file does everything in one call. It rejects a name containing NUL and an empty name, then resolves the target and stats it. A directory is refused. A special file goes to write_special_file, which opens it with O_TRUNC and writes in place. Otherwise it creates a temp file beside the target and copies the old file's mode with fchmod. It then writes the text plus a line feed when the text does not already end in one, closes the file while reporting the close error, and renames the temp over the target. On any failure it unlinks the temp. A small FileHandle class owns the descriptor. The problem is that this shape needs the full text up front, so write_cli_output and the trace commands must materialize the output as one string.

I'll split that single call into a stateful writer, OutputFileWriter, with write(piece) and commit(). The important decision is when to open the file. If I open in the constructor, a trace that fails its own checks would leave a file, or at least create and then remove a temp, and it would report file errors before argument errors. So the writer opens lazily, at the first write or at commit for empty output. The trace code checks everything before producing its first piece, so a failing trace touches nothing on disk. I'll keep write_output_file as a thin wrapper: one write, then commit. Existing callers then behave exactly as before, including the rule that an empty text still produces a file containing a single line feed.

The writer needs an explicit state: Unopened, Open, Failed, Committed. Once anything fails, every later call should return an error rather than write into a half-broken file. I use EBADF for those. open() sets Failed first and only moves to Open on success. commit() also sets Failed before doing anything, so a commit that fails partway cannot be retried into an inconsistent rename. Tracking the trailing line feed across pieces needs care. An empty piece must not reset it, so I return early for empty pieces and record only the last character of a non-empty piece. That matches the old check on the whole text.

Cleanup moves into the destructor. It closes fd_ if still open and unlinks temp_path_ if it is non-empty. After a successful rename I clear temp_path_, so a committed file is never removed. For the in-place special-file path temp_path_ stays empty, so nothing is unlinked. That path opens with O_TRUNC at open time, which now happens at the first piece rather than once the text is complete. I will fold write_special_file and write_text_and_line_feed into the class and drop FileHandle, since the writer holds the descriptor itself. I'll use std::exchange when closing in commit so the destructor never closes it twice.

On the caller side, the trace command gets a sink adapter over the writer. A helper then either returns the whole string when there is no --output, or streams into the writer and commits. Whether write_cli_output remains used elsewhere, and whether the tracer's streaming overloads really validate before their first piece, still needs a look.

Tests should pin down several behaviours. Multi-piece output should equal the concatenated text with exactly one added line feed, and none added when the last non-empty piece ends in one. An empty piece after a newline must not cause a second line feed. A writer destroyed without commit must leave the old target intact and no temp file. Commit with no writes should create a file holding just a line feed. Calls after a failure should fail. The existing permission-preserving, directory-rejecting and NUL-name checks should keep passing through write_output_file.